Pages with many lines that contain anchors extract slowly and use far too much memory. Each such line keeps its own full copy of every link gathered up to that point. The extracted words and delivered links must stay exactly the same, but the cost should no longer grow like this.

In CheckAnchor, each line that gets an anchor pushes an entry onto page.LineAnchors holding the line, its words and page.Links by value. That means a whole copy of every link found so far. Across a page this is quadratic in the number of links. On top of that, EvaluateLinesForATags reserves LineAnchors for every line of the text, even though most lines never get an entry. The comment says the reserve exists so that growing never moves the entries. I plan to move the storage behind a page method, KeepLineAnchor. It will probably record something cheaper than a full snapshot. Once the entries no longer need to stay put, the reserve can go.

The reader in the extract loop changes with it. It currently hands anchor->Links straight to DeliverTagLinks. Instead it will call page.TakeLineAnchorLinks(*anchor) to restore page.Links and then deliver those. Whatever that method rebuilds has to match the old snapshot exactly for each line. The line != npos check and the rule that lines only increase stay as they are. A test should compare words and links against the previous output on pages with many anchor lines, including repeated anchors on one line and text without any "</a".